The portable build looks for RtMidi under a single library name, so it fails on systems that ship only a different compatible major version. It also cannot tell "not installed" apart from "found but broken". The portable build should accept any compatible RtMidi version. When none is present, it should say so, so the user knows to install it by hand. Packaged builds keep treating any failure as a broken install.

Today `open_midi_library(std::string& why)` calls `dlopen` on the one `QUAVE_RTMIDI_SONAME` and passes back `dlerror()` as a bare string. The portable build cannot rely on one soname: RtMidi 6 and 5 share a C interface. RtMidi 4 and older return a port's name instead of filling a buffer, so they must never be taken. I give the loader a list of names and have it stop at the first that opens. A plain string is too thin for the result, so failures go into a small struct that carries the reason and a `missing` flag. The reason kept is the one for the first name that was found but refused, otherwise the one for the first name.

Deciding "missing" means matching the loader's exact "cannot open shared object file: No such file or directory" text for that name. It is brittle, but a dependency that is itself missing is reported under another name, so it does not count. A symbol that fails to resolve is also not "missing". Package builds clear `missing`, since there the library is a declared dependency. The static and linked stubs need both overloads, and every caller of the old signature needs updating. Tests should cover: a missing first name with a present second, all names missing, and a found-but-refused file.